Controls hosted in the Qt window never hear about keyboard input, so pressing Escape cannot cancel anything the user just started with the mouse. Controls also have no per-control threshold for telling a click from a drag. Hosted controls need to receive Escape and need a drag threshold that the host sets from the window system's value, with a sensible default when no host is present.

Today the base Control has mouse entry points (MouseDown, MouseMove, MouseUp), which the host widget forwards from Qt. There is no keyboard path at all, and the widget takes no focus. I'll add a virtual KeyDown on Control that does nothing in the base class. It takes a small key enum that holds only Escape, since that is the one key the host passes on. On the widget side I'll add a keyPressEvent override that hands every other key back to QWidget, and set ClickFocus so that the control just clicked is the one that gets Escape.

For the drag threshold I'll store an int on Control with a headless default. The constructor of TControlHostWidget overwrites it with QApplication::startDragDistance(). The setter clamps values to at least 1, because zero or a negative distance would turn every press into a drag. The tests should check the default, a normal value, and that a negative value clamps to 1. They should also call KeyDown on a plain Control to confirm the base version is a harmless no-op, the same way they already call the silent mouse entry points.